When a connection attempt fails, the host hears about it only as one prebuilt string, such as "127.0.0.1:12543: Connection refused". The errno is lost along the way. The host should get the failure as a structured cause that keeps the errno and the socket layer's words, so the journal line can say exactly what happened.

Right now `T8WorkerHost::OnConnectFailed` takes a `const std::string&`. The socket layer has already put the address and the errno text into one sentence by that point, so nothing behind the interface can tell a refused connection from a timeout or a failed lookup. I'll change the parameter to the common `Failure` type from "common/failure.h". It carries the context (for example "127.0.0.1:12543") and the errno separately, and callers get readable text from `Describe()`. I'm choosing this over adding a second errno argument because the session and the worker can then pass the same object through unchanged. Failures with no errno, like a timeout or a lookup error, just keep their text.

Every override has to follow: the forwarding host in `T8Worker`, `RecordingHost`, and the bridge's test window. The session's `LastFailure` probably goes away. The tests should check that a refused connection is described as "10.0.0.5:12543: Connection refused (errno 111)". They should also check that the timeout and lookup messages pass through unchanged.